The main form's header still hard-codes two bare numbers: 0xFFFF as the "use the drive's default speed" value, and 100 as the size of the ISRC table. A reader cannot tell what they mean, and they can drift from the library's values. Name them instead.

Today `requestedSpeed_` starts at 0xFFFF, and a comment explains that this means the drive's default. `isrcCodes_` is a fixed array of 100 strings. Both numbers have real names elsewhere. The reader library's `CDDA_SPEED_DEFAULT` is probably the same sentinel the speed list compares against. The ISRC table is indexed like the disc's TOC entries, so its size should come from the TOC entry count that the track-lines code uses. I'll include ripper/track_lines.h to get that constant (`TocEntryCount`) rather than redefining 100 here, so there is one source. I'll also reword the comment to name the constant.

This is part of a wider cleanup. The other files swap bare timer intervals, buffer sizes and track bounds for named constants. The track-bound checks in `DisplayTOC` and `ShowPlayState` used 100 and 99, which differ, so giving both the same name needs a look at which value is right. A test should pin down that a freshly built form requests `CDDA_SPEED_DEFAULT`. It should also check that `isrcCodes_` can hold every index that `DisplayTOC` writes.